When a dialog's numeric field holds bad text, the validation message box always shows fixed Japanese wording: "enter an integer" for int fields, "enter a positive integer" for UINT fields. A program cannot reword these messages from its own resource script, as it can with other framework strings. The messages should come from the framework's string table, under the usual MFC ids, so a program's script can override them. When no table has the string, the current wording should still appear.

Today both DDX_Text overloads, for int& and for UINT&, pass a hard-coded u"..." literal to AfxMessageBox when ParseNumber fails, and then call dx->Fail(). LoadStringW now looks up each string on its own across the registered tables. That means a program's script can override one framework string, such as AFX_IDP_PARSE_INT or AFX_IDP_PARSE_UINT, without replacing the whole block. So the natural thing is to load these messages by id. I add a small helper in the anonymous namespace, FrameworkString, that calls CString::LoadString and falls back to the given literal when the load fails. That way behaviour stays unchanged when no table defines the id.

I keep the fallback, not just trusting a framework table. The AFX_IDP_* ids may not be present in every build's string tables, and an empty message box would be worse than the old text. A test should check three cases. Defining AFX_IDP_PARSE_INT in a program table changes the message. Leaving it out keeps the Japanese default. Overriding only one of the two ids leaves the other at its framework or fallback text. I should also check that the AFX_IDP_PARSE_* constants are declared in the headers this file sees.